Names that are not plain ASCII come out as escapes such as <U+041F> in the console and in both logs, so Cyrillic, Chinese or emoji paths cannot be read. Users want an option, /Unicode, that writes the console and the logs in UTF-8 so that every name reads as it is. They also want /Progress, which shows a status line on a terminal while a long run works. Both options should take a key in any case and match on their prefix, as the newer flags already do.

The parser matches each option on an upper-cased prefix. /KeepRoot, /WhatIf and /RetryFor: set fields on RunSettings, and their tests check that any case works, that a longer word such as /KeepRootPlease still counts, and that the fields stay false when nothing sets them. Nothing yet asks for UTF-8 output or for a progress line, so the eight-bit form, with its <U+...> escapes, is all a user gets. I add two bool fields, settings.unicode and settings.progress, set in parse_option by the same prefix test, and a help row for each.

/Unicode has one extra need. It decides how text is written, so it has to be known before anything is written, even before the usual parse. For that I put the key in one constant and also scan the raw arguments for it, skipping argument zero. The two checks then cannot drift apart. A byte that is not UTF-8 still has to be escaped under /Unicode. On Windows a log written as UTF-8 starts with a byte-order mark. Those points belong in the whole-run test, which puts names in several scripts at every level of the tree and compares the console, the run log and the error log with /Unicode and without it.

In the command-line tests I extend the mixed-case case with /unicode and /PROGRESS and check that both fields are true. In the prefix test, /UnicodeText and /Progressive must also set them. After settings are reset and a run passes only /RetryFor:0, both must be false, so neither option turns on by default.